Compiled shaders cannot use coordinate spaces that the scene names with markSpace. They only know the standard spaces such as camera, object and world. Transforms to or from a marked space fail in a shader, though projectPoints handles them. Shaders should resolve marked spaces by their names too.

Today the header offers markSpace, projectPoints and clearMarkedSpaces. The marked spaces live in a file-local vector of MarkedSpace entries keyed by an unsigned short name, which is really a string token. Shaders look spaces up by string in ShaderSpaces::toCamera, and that code has no way to reach this private list. I'll expose a public MarkedSpace with a std::string name and its toCamera matrix, plus a markedSpaces() function that returns a copy of every entry with its latest matrix. The name is converted through getString. The old internal struct and accessor have to be renamed to QuarkSpace and quarkSpaces so they don't clash with the new public ones.

Returning a copy, rather than a reference to the live vector, matters because rendering runs on worker threads. The Scene can take a snapshot once in renderInit when the frame starts and hand each worker a pointer to it through ShadingContext. A space marked again later keeps a single entry with its newest matrix. ShaderSpaces should check the built-in names before the marked ones, so camera, eye and object keep their meaning, and it must handle a missing marked list. A test should mark a space, render, and check that a shader transform to it uses that matrix.